Every Qt widget that serves as a user port (the main window, the connection dialog, the About box, the XML tag dialog) repeats the same beep, yes/no prompt, message box and file chooser code. Some widgets quietly stub parts of it out. I want one shared implementation so these dialogs behave the same everywhere, centred on the widget that owns them.

XmlTagDialogWidget privately inherits UserPort. It defines beep through QApplication::beep, and askYesNo and showMessage through askYesNoBox and showMessageBox with itself as parent. Its header stubs chooseFile to return nothing. MainWindow, ConnectDialogWidget and AboutBox carry near-copies. AboutBox's askYesNo always returns false. I am putting these four overrides in a class template in the dialogs header, parameterised on the port, because ConnectDialogPort and MainWindowPort extend UserPort. Each widget supplies only a dialogParent that returns this. A non-template mixin cannot do this, because each widget must derive from its own port type.

Here the class derives from the template instead of UserPort directly, so I drop the out-of-line definitions and the header stubs. I also route the cast in the m_logic initialiser through the template base so the path to UserPort is explicit. As a side effect, XmlTagDialogWidget gains a real chooseFile and AboutBox a real askYesNo, which the logic probably never calls. A test should check that the widgets still compile against their ports and that prompts are parented to the widget.